The demo-phone helpers and the call that starts system notifications share one catch-all header, in a namespace called "tooling". The host is not a tool, yet it depends on that namespace. Any file that only needs to know where the demo phone lives also pulls in the notification-center code. I want these split into two focused pieces, so each user includes only what it needs, and the namespace named for what it actually holds: phone files. The host's behaviour must not change, including its exit codes and the point at which notifications start.

Right now the host's startup includes the single phone files header and reaches everything through `tooling::`. That covers `defaultDemoPhoneRoot`, `demoPhoneExists`, `linkDemoBundle`, `builtBundleFolder`, `demoPhoneFoldersMayBeMade`, `writeDemoPhone`, `ScratchPhone::copyOf`, and, later, `startSystemNotifications`, which runs once the plug-in is known to be there. The implementation file for that header includes the Darwin notify center and phone root headers only for that one function. So every user of the demo-phone location helpers sits next to notification plumbing, even the users that never call it. The name `tooling` also says little about what lives there, and it reads oddly in the host.

I see two obvious options. One is to leave the header alone and just rename the namespace. The other is to move `startSystemNotifications` into a header of its own. Doing only one of them leaves half the problem in place, so I do both. The location helpers stay in the old file under a header named for what they do, and the notification starter becomes a tiny file of its own. All of it goes into one `phone_files` namespace. I prefer a single namespace over two, because `PhoneWriter`, `AddressBookWriter`, `ThumbnailWriter`, `encodePng` and the folder constants all describe files on the phone, and splitting them further would only add qualifiers. While I am renaming, `FavoriteEntry` becomes `FavoriteRecord`. I still need to check that every construction site only uses brace initialisation, so that the rename stays mechanical.

The host includes both new headers, since it uses both halves. `preparePhone` keeps its logic exactly as it is. It returns 2 when a given root is not a directory, and 1 when the demo phone cannot be written or the scratch copy fails. Notifications still start only after the plug-in check, so a phone root without the plug-in stays untouched. Only the qualifiers change.

Other users follow. The bench phone, the demo phone writer, the settings lock and the demo-phone command-line tool all move to `phone_files::`. Each one includes whichever of the two headers it needs. I still need to look at where `kSystemNotificationFolder` and `kPhoneUserFolder` are declared, so that files such as the settings lock still get them after the split. The prefs command is not really part of phone files. It gets its own `prefs` namespace and pulls `phone_files` in with a using-directive, so its body does not have to change. `looksLikePhoneRoot` leaves this file. I still need to confirm whether its callers now find it elsewhere or whether it was unused.

Since behaviour is meant to stay identical, the real test is that everything builds and the existing suites still pass. Beyond that, a test should confirm that the host with a nonexistent explicit root still exits with 2, and that the default demo phone is still written and copied to scratch. A small test of `startSystemNotifications` should show that it points the transport directory at the resolved notification folder. That pins down that the move kept the behaviour and not just the name.